When an animation starts while another is still playing, such as landing while floating, the avatar's frame rate stays at the boosted 120 FPS after the animations end. Restoring should return to the rate in effect before the first boost, so the avatar stops burning frames.

Today boostFPSForAnimation stores whatever updatePreferredFPS(playbackFramesPerSecond) returns straight into m_savedMinFPS. On the first boost that is the configured minimum rate. A second boost before any restore overwrites it with 120, because that is the rate now in effect. restoreFPS then "restores" to 120, and the avatar stays there indefinitely. The existing test even documents this: two boosts followed by one restore leave 120. I want the saved rate to record only the first boost. So I still call updatePreferredFPS on every boost, since the later boost must still apply. I keep its result only when m_savedMinFPS is empty. I don't skip the call when a boost is active. Reapplying is harmless, and the playback rate is set either way.

The test should now expect 30 after the first restore following two boosts, and 30 again after a second restore. Presumably restoreFPS clears m_savedMinFPS, so the next boost records fresh. The existing single-boost assertion that savedMinFPS is false afterward suggests so.